Some of the C++ sources no longer match the project's clang-format style. In the instrument placement code I find lines far past the column limit, empty constructor bodies spread across two lines, and a braced init list with no space before the brace. The same drift shows up in the TDM data module, the database walk benchmarks and the device writer tests. Please reformat these files to the configured style without changing behaviour. Then a format check passes again, and later functional changes don't come with whitespace noise in review.

Right now the placement file builds and works, but it doesn't match what the formatter produces. The `folders()` helper splits a path on one very long line. The signature of `InstrumentPlacer::PlaceInstrumentRecords` runs past the column limit. So does the line that computes `measNameLength` from the measurement table's Name field. The `TemplateEntry` constructor has an empty body split over two lines. The `pathText` init list is written `QStringList{...}` with no space before the brace. The chooser call inside the "already exists" prompt is indented as a continuation under `chooseAction(`, which is not how the configured style lays it out.

The other files show the same conventions that I need to apply. These are: empty bodies and empty catch blocks collapse to `{}`, short one-statement functions and lambdas go on one line when they fit, and a space goes before the brace in braced init lists. Long expressions break after `=` or before `&&`, and includes are sorted alphabetically. I'm following the formatter's output rather than hand-editing to my own taste. A hand-tuned layout, like keeping the old deeper indent for the `tr(...)` arguments, would just be undone the next time someone runs the tool, and the check would keep failing.

This has to stay purely cosmetic. Nothing about control flow, argument order or string literals should move. In particular the prompt text "In point %1 the measurement %2 is already exists.\r\nWhat you want to do?" and its `.arg(pathText, name)` call must stay byte-for-byte the same. The fallback to `int(ChooseAction::Skip)` when no chooser is set must also stay. Two edge cases need a check:

- The nested ternary chains in the benchmark SQL selection. The formatter aligns them, and I need to confirm the grouping still reads the same way.
- The include reordering, where `QCryptographicHash` moves before `QDir` and `<ctime>` moves after `<cstdio>`. Reordering is harmless only if no header depends on another being included first. For these standard and Qt headers that is probably true, but the build has to confirm it.

Other files in the project probably have similar drift. I'll run the formatter over the whole tree instead of fixing only the ones I happened to notice. That includes the device writer test. There, the trailing comment on `answers.choices` gets realigned with the next line's comment, and `SettingsRecord {}` gains its space.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged, especially the placement tests for the replace/skip/create choices and `DeviceWriterTest`. A clang-format dry run with errors enabled should also report nothing, so the style doesn't drift again unnoticed.